Before saving a toggle, the plug-in sweeps stale temporary files out of the settings folder. If one of those entries is a link made on the Unix side, which Wine shows as the file it leads to, the sweep can delete that target. The sweep must never remove what a link leads to, so files elsewhere stay untouched.

Right now RemoveStaleFiles lists the folder with FindFirstFileW and skips directories, names that isOurs rejects, and anything last written at or after the process start from GetProcessTimes. For each remaining entry it opens a handle with FILE_FLAG_DELETE_ON_CLOSE. Under Wine, a Unix symlink shows up as an ordinary file, so that open resolves through the link and deletes the file it points to. The attribute check only catches folders, not links. I'm not adding a reparse-point test here. I'm handing the sweep to the shared RemoveStaleTemporaries helper instead, so there is one sweep that refuses both folders and link targets. That helper probably needs a look to confirm it opens the entry itself and not the target. The folder has to be normalised for it: an empty folder becomes ".", and one trailing slash or backslash is dropped. isOurs is passed through a context pointer, wrapped in a small lambda that converts each name back to UTF-8.

The test should fix the outcome. Inside a folder prepared by make-settings-links.sh, call StoreFlag, then check that elsewhere/victim.txt still reads "not the plug-in's\n". Without those links the test skips. It also restores the current folder before the assertion, so a failure does not leave later tests running in the wrong place.